Label scan settings only let a user pick a serial port from the fixed list and a baud rate. Scanners reached through other device paths, such as a pseudo-terminal or /dev/rfcomm0, cannot be used. Users need to type a device path, and it has to persist with the label. Labels saved without it must keep loading and saving unchanged.

Today TLabelScanSet persists EnableCom, ComPort, ComBaud, RepeatCnt, Prefix and Suffix, but no ComPath. ComPort is only an index into the port list. The settings class is gaining a ComPath string, with empty meaning "use the list". The port opener is probably going to take it as a typed path ahead of the index. This file has to carry that string through SaveToNode and LoadFromNode. I write the ComPath son only when the string is non-empty, so existing labels serialize exactly as before and stay byte-identical. On load, I read it with vecGetSonValue. I expect that call to give an empty string when the son is absent, which maps to "use the list", but that still needs a check.

TLabelSearchSet gets the identical treatment, so both settings round-trip the same way. The caller that opens the port still needs a look to make sure it passes ComPath to the new Open signature. Tests should cover three cases. A set with an empty ComPath must produce no ComPath node. A non-empty path must round-trip. An old node without the son must load as empty.